Table cells can't show accessories yet. The only accessory type is "none", so a settings-style list can't mark the chosen row with a check mark or show a disclosure indicator on rows that drill down. A check mark also has to be visible in the screen description, so tests and anyone reading the rendered screen can tell which row is checked.

Right now UITableViewCellAccessoryType has only UITableViewCellAccessoryNone. UITableViewCell reports kind "cell" but doesn't override screenDetails, so nothing about a cell's accessory reaches the screen text. I'll add UITableViewCellAccessoryDisclosureIndicator as 1 and UITableViewCellAccessoryCheckmark as 3, using the familiar values rather than packing them, so code that stores or compares raw values lines up. I'll declare a screenDetails override on UITableViewCell and implement it in the source file. It returns "checked" when accessory_ is the check mark and an empty string otherwise. The disclosure indicator is just a navigation hint, so I'm leaving it out of the details to keep the screen output quiet. That assumes the cell already stores accessory_ with a setter, which I still need to confirm.

While I'm here I'm moving deselectRowAtIndexPath up beside indexPathForSelectedRow in UITableView. That only groups the selection calls and doesn't change behaviour. A test should build a cell, set the check mark, and confirm that "checked" appears in its details. It should then clear the accessory, or set the disclosure indicator, and confirm the details come back empty. It should also check that a checked row still renders correctly inside the table's own screenDetails.